The installer wizard spends too long in window work. Every page's controls are built up front, even for pages the user may never reach. A form that draws itself runs its paint code again each time it is uncovered. The canvas may also make a new GDI font whenever one is selected. I want a form to be able to leave a hidden page and its controls unbuilt until the page is first shown, and the page must then appear exactly as its state says. A self-painted form should paint once and redraw from that result until it is invalidated. All of this needs tests against real windows.

Right now a child window is created first and then moved into place with SetWindowPos in PlaceChild. That means a second round of messages for every control. RealizeChild also builds every child of every page whether or not that page is showing. A form with an OnPaint handler has nothing kept between paints, so each WM_PAINT runs the handler again. The handle header has a BrushHandle that I expect to drop. Fills probably no longer need their own brush, but the canvas code still needs a look to be sure.

For pages on demand I'm splitting the rectangle computation out of PlaceChild into ChildRect. That way a window can be created at its final place and visibility instead of being moved afterwards. An auto-sized label is then measured in a DC of its parent when the label itself does not exist yet. A page of a page control is held back while the form has pages on demand and the page is not shown in its parent. ShowChild realizes it the first time it is shown, but only when its parent already has a window. Pages that are later hidden must only be hidden, never destroyed. For self-painted forms, FormState gains a kept bitmap. WM_PAINT blits from it, and only Invalidate throws it away and runs OnPaint again. I'm choosing a kept picture over plain double-buffering because double-buffering would still call the handler on every uncover.

The tests come in four parts. The first is the canvas on a top-down 32-bit DIB. FillSolid must colour exactly the given rectangle, with the right and bottom edges excluded. Fills made back to back in different colours must each keep their own colour, which is how the gradient paints its rows. The pixel layout differs from COLORREF, so the test swaps red and blue. It also calls GdiFlush before reading the bits. The second part is fonts. Selecting the same face, charset and height must return the same HFONT. A different face or charset gives a different font. The LOGFONT has the negative height and the requested charset. Text extents follow the last font selected. When the canvas goes away the DC gets its own font back, and the fonts the canvas made are deleted.

The third part is pages on demand, using the existing TestWindow. Before the click, page B and its memo, bevel, path label and bar must not exist. After Next they must carry the state they were given while they had no window. That means the memo's text with CRLF and its read-only style, a progress position of 40 in a range of 100, and the path label at Scaled(330) by Scaled(13). The memo must share the edit's font and the page must fill the Book. The children must come in their order. After Back the same page B handle still exists, only hidden.

The fourth part is a borderless form that paints red over green. A RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW must leave the paint count at 1 while the screen pixels stay right. Posting a thread message that changes the colour and calls Invalidate must bring a second paint showing blue. The test reads the screen with GetPixel, so the form sits at a fixed spot and is not centred.

Deferred pages also affect the screenshot driver. It looked up CopyFileLabel once before the run started, and that label now only exists after the click. It should look the label up inside the wait loop so the run cannot pass it unseen.